When a station's keypad unit fails, it is never tried again, even when retries are configured. Only non-station (non-repeat) jobs are retried. A station's failed unit should be retried on its own port with the same back-off, and a stop request should end the wait promptly.

Today RunPort retries only in the non-repeat path. There it asks RetryDelayMs for a delay and posts it, and the job probably goes back to the queue. In the station path the unit lambda runs once, posts -1 as the retry delay, and returns. A retriable failure is dropped, and the unit always reports job.attempt. Re-queueing will not work for a station, because its CStation keeps running on that port. So I want the retry loop inside the station's callback. I will pass the attempt number into unit explicitly, count attempts from 1, post each result with its real retry delay, and show a status line giving the wait in whole seconds, rounded up.

A single long sleep cannot be interrupted by a stop request. I will add PauseUnlessStopped, a helper that sleeps in chunks of at most 50 ms against a QElapsedTimer and returns false once m_stop is set. The loop returns the last result in that case. RetryDelayMs already returns -1 when the run is stopped, when the error is not retriable, or when attempts go past retries, so the loop ends. The header comment on retries should say that this applies to stations too. Tests should pin down three things: attempts number 1 through retries+1, the back-off doubles, and a stop during the wait returns quickly with the last result.